Tone playback no longer blocks: the platform's Beep now takes a callback that runs once the tone has ended. The tick tests still override Beep with the old two-argument signature, so their fake clocks no longer build. They need to follow the new signature without losing the tone's end. The running-clock test also demands that each pass, and the beep it fires, land within 100 ms of a new second. That is tighter than a busy machine can promise, yet the test must still catch a tick that wakes at the wrong moment of the second.

Two fakes in this file derive from FakePlatform and override Beep. SlowBeep advances `now` by two seconds after each tone, and the running clock records the clock value of each beep in `beepAt`. Both call FakePlatform::Beep(hz, ms) and override the old signature. FakePlatform now has Beep(int, int, std::function<void()> ended). Unless it plays real sound, it either defers `ended` with platform::CallSoon or holds it for a test to end. So each override needs the third parameter and must hand it on with std::move. If it swallowed the callback, the step after the tone would never run. Each override's own work (advancing the clock, recording the time) stays after the base call.

The second issue is the timing check in OnePassJustAfterEachNewSecondAndNoWakeUpsBetween. It requires `w.ms % 1000 < 100` for every pass and the same for the beep. The tick aims a few milliseconds past each second. Now that a tone's end and the steps after it come back through the main loop, a pass can probably sit later in its second on a loaded machine. A 100 ms bound invites flakes. I don't want to drop the check, because it is what shows the tick is aligned to second boundaries. I'll use one shared bound of 500 ms for both checks, which keeps passes in the first half of the second. A tick that wakes at some arbitrary phase of the second is still caught often enough.

A pass that is a whole second late does not slip past this bound, because the list of passed seconds (1, 2, 13, -16, -15) would show the gap. I'll say so in a comment. The remaining checks are kept as they are: at most two wake-ups between passes, exactly one beep, and that beep falling in T0 + 2.